The port misjudges adapters whose replies are slow. When the adapter's replies turn late, around 1.5 to 3 s (for example at the end of a stall from a boot update, a Write All, or an upgrade's closing note), the port reports it silent before those replies could arrive, although it is still answering. Separately, during set-up, if a later round of "V" and "N" replies is lost entirely, the adapter is never asked again. The open then fails with "no answer from the adapter to N" even though the adapter answers. Both should be fixed.

adapterSilent reports silence once three markers in a row go without a clear word and the first has waited longer than replyTimeout() plus awaitedLineTime(). The reply time-out is the one in force when frames are given up, but an adapter that has turned slow can still answer beyond it. The port then calls a slow adapter silent while its replies are on the way. I want silence to mean that the reply can no longer come, so the bound should be forgetAfter(), the longest a marker's reply is still waited for. Frames are still given up on the reply time-out as before; only the silence verdict waits longer. The comment on the adapterSilent declaration in the interface needs the same correction. A test should have the adapter answer promptly and then turn 1.9 s or 3 s late, and check it is never called silent while its late replies keep settling frames. A hung adapter should be called silent only after twice MAX_REPLY_TIME, which is probably what forgetAfter comes to, and within about a second after that.

In learnMarkers, a round that got no answer is asked again only when rounds is 1, half of SETUP_TIME on. After that a silent round is never asked again. If an adapter answered an earlier round and then lost all of a later round's replies, set-up waits until it fails. Its reply time is already known, as firstHeard minus firstRound, so I can ask again once this round has waited longer than timeout_ plus that delay. The check must not apply while firstHeard is still default, because an adapter never heard from keeps the existing once-at-half-set-up rule.

The explorer seeds that found these faults belong in the regression list.